The animal screen fills its reminder date from the system date, so tests that check this field depend on the real day and hour they run. A run that crosses midnight can fail. The day "today" should come from the program's own clock, the same one the tests can set. The default date, and the day the date picker opens on when the field is empty or unreadable, should then be fixed and predictable.

Right now AnimalModel calls QDate::currentDate() in three places. The first is initState for a new animal, which sets DateRappel. The second is fillFrom, when the loaded animal has no reminder date. The third is dateRappelTapped, where pickerStart uses it as the fallback day when the field holds no valid date. Each read goes straight to the wall clock, so a test cannot set the date, and a test that compares against QDate::currentDate() itself can still break if the day rolls over between the model's read and the test's read. The project has a platform clock that tests can set and reset, so I'm replacing the three reads with Clock::today() and including platform/clock.h. I'm not adding an injected date parameter to the model, because that would spread through its constructors and miss the one shared time source.

The tests need to set the clock to a fixed moment. I'm choosing a late-evening time such as 23:59:30 on a date like 2031-02-28, so that any leftover wall-clock read would show up as a wrong date. They should check the new-animal default, the "empty" and "no date" rows for where the picker opens, and the empty-date fill. Cleanup must reset the clock so later tests aren't affected. Other uses of QDate::currentDate() elsewhere in the code probably still need a look.